Settings rows on several pages (emergency, option keys, set mode, communication, remote monitor, and the shared count, number, identifier and key rows) each name a help page. Some names come from the setting key and others are written by hand. These pages are not meant to be used per row, so a row's help can point at a page that is not there, and the hand-written names can drift from the keys. Every one of these rows should carry no help page at all, so that no row offers help that leads nowhere.

The base row constructors here (ChoiceRow, ValueChoiceRow, TextRow, IdentifierOrNumberRow, MessageRow, DownThresholdRow) take a help page string as their third argument. The emergency page helpers pass HelpPageOf(key): CountRow into ChoiceRow, NumberRow into ValueChoiceRow, and IdentifierRow into IdentifierOrNumberRow. The shared helpers KeyChoiceRow and KeyTextRow do the same. Other rows write the name out by hand, such as "emer_mic_gain.htm", "repeatc_cnt1.htm", "repeatc_cnt2.htm", "emer_mand_angle.htm", "rmon_time.htm", "opt_key_onetouch_vol.htm", and the list on the communication page ("mode.htm", "active_line.htm", "lte_down_thresh.htm" and others). So a help page name is attached to each of these rows in two ways: derived from the key, or spelled out.

The need is that these rows should not reference a help page. That matters for the hand-written ones most of all. It would be tempting to make HelpPageOf return an empty string and be done. That only covers the derived names, though, and leaves every literal ".htm" in place. The fix has to happen at the call sites, passing an empty value in both forms.

I'll keep the help parameter on ChoiceRow, ValueChoiceRow, TextRow, IdentifierOrNumberRow, MessageRow and DownThresholdRow rather than drop it. Those signatures are shared across many pages. DownThresholdRow in the communication page still declares a std::string helpPage and forwards it, and other callers I haven't checked may still pass real names. Passing {} keeps the change limited to the rows in question and avoids rippling signature changes through every page builder. The cost is an argument that is always empty here, and I accept that.

For the edge cases, I still need to check what the row machinery does with an empty help page. It probably treats it as "no help", but if it builds a path from whatever string it gets, an empty string could produce a bogus link instead of none. HelpPageOf itself stays defined in the helpers header. After this change it may have no callers left, but I'll search the project before deciding whether to remove it, since other pages may still use it. The OneTouchRow and KeyMessageRow helpers on the option key page also go through IdentifierOrNumberRow and MessageRow with HelpPageOf(key), so they need the same treatment. So does the SetModePage loop over kPermissions, which builds the key twice just to derive the help name. The rest of each call should stay put: label ids, keys, choices, tables, error ids, and the IdentifierRow adjust that sets errorArgs to 1 and 60000.

Several calls get shorter, so they need rewrapping: the emer_mic_gain and emer_mand_angle rows, firstCount, the option key RowsPage list, and the remote monitor RowsPage list. That is formatting only. The When conditions such as WhileOn(u"emer_mand_enabled"), repeating and notRepeating, and EitherKeyIs(u"onetouch_vol"), stay attached to the same rows, and the row indices on the emergency page don't move.

A test should build each affected page and assert that every row's help page is empty. That covers the rows produced by CountRow, OffOrNumberRow, NumberRow, IdentifierRow, KeyChoiceRow, KeyTextRow, OneTouchRow and KeyMessageRow. The same test should check that labels, keys, choice lists and commit tables are unchanged, for example COMBO_DISABLE_NUM, COMBO_REPEATC_CNT1 and COMBO_REPEATC_CNT2, so the rewrapping has not silently altered any row. A search of these page files for ".htm" literals should come back empty too.